Every time the decisions board is shown again, it rereads the registry file and rebuilds all of its rows, even when nothing in the file has changed. That is wasted work, and it churns widgets under the user. The board should keep its rows when the file is unchanged, and still pick up edits that another writer makes to the file.

Today loadDecisions, unless it returns early, calls DecisionRegistry::loadOutcome on the registry file and applies the outcome. The reread registry comes back with its dates only to whole seconds. So it differs from the published one in those dates alone, the state reports a change, and the board rebuilds its cards. I could compare registries while ignoring sub-second precision, but that spreads knowledge of the file format into the service. It also still pays for the read. A cheaper check is to remember the file's last write time and size as of the last time this service saved or fully loaded it. If the file still matches that stamp, I skip the read and only reproject.

The stamp has to be refreshed after each successful save and after each load whose outcome is loaded. It has to be cleared when a save fails or a load does not succeed, so the next pass reads the file. If either filesystem query fails, there is no stamp and the file is read. The header needs <filesystem> for the stamp type.

A test should hide and show the board several times and expect no changed signal and the same card widget still in place. Then a second writer saves an extra decision while the board is hidden, and showing the board again must reveal the new row.